The plug-in cannot use several services the host already provides. It cannot ask for translations of its forms' texts in the host's language, offer a keystroke to see whether the host has a command for it, fetch the host's user-interface font, or find the module file behind a help reference. These entries exist in the host's interfaces but are unusable from the plug-in's side. I want them callable so the plug-in's forms can be localized, host shortcuts keep working while a plug-in window has focus, and the plug-in's look matches the host's.

Today these interfaces mirror the host's tables entry by entry. Entries the plug-in never calls are held by `PLZ_SLOT(n)` placeholders, so the named methods after them stay at the right positions. In `IClient`, slots 41 through 46 are placeholders, and `GetAddressService` sits at 47. In `IGUIManager`, slots 1 through 9 are placeholders ahead of `SetStatusText` at 10. `ITranslationManager` is an empty `IUnknown`, and its comment says the plug-in only passes it along. So there is no way to reach the host's translate, key-offer, font or reference-module operations. The need is new behaviour: the plug-in wants to use these operations.

I will turn the relevant placeholders into real pure-virtual declarations at exactly their slot numbers. Appending the methods at the end, or moving them to a more natural spot, would shift every later entry. For example, `GetAddressService` must stay at 47 and `SetStatusText` at 10. That is why slot 44 and slots 2, 4 and 5 remain placeholders around the new entries. `ITranslationManager` gets three methods in order: translate, enter-form and font-mode. They go directly after `IUnknown`, numbered 1 to 3 as in the existing comment style.

The signatures need care because the host defines the conventions and I must describe them in the comments:
- The modifier states are -1 for down and 0 for up, not a boolean.
- `taken` and `found` are nonzero for yes.
- The font's style is a bit set: bold 1, italic 2, underline 4, strike-out 8.
- The colour is 0x00BBGGRR.
- An empty name for the enter-form call marks the end of a form's reading.
- The run-the-taken-key call only makes sense after an offer was taken, so its comment should say so.

Out-parameters are BSTRs and int32_t pointers. Callers and implementers need to agree that outputs are cleared first and that a null pointer is refused.

Adding pure virtuals breaks every class that implements these interfaces. The test fakes for `IClient`, `IGUIManager` and `ITranslationManager` need overrides; returning E_NOTIMPL is fine where a test does not exercise them. The simulated host's `GuiManager`, client and a new translation manager need working versions that record calls and answer from their state. Its exported `ClientAPI_GetTranslationManager` should then hand out a real reference instead of null. `ClientAPI_UpdateFont` should probably stop being a no-op as well, so that locale font handling can be exercised.

Tests should pin down the positions: a call through each new method lands in the host's implementation, and neighbours such as `GetAddressService` and `SetStatusText` still resolve correctly. They should also cover the simulated behaviour:
- a translation found versus not found, with `found` cleared in the miss case;
- a key offer matching a taken key sets `taken`, and a non-matching offer does not;
- the recorded order of enter-form names, including the closing empty one;
- E_POINTER when an output pointer is null.